Before printing a voucher, the driver checks that the voucher exists, and that check does not look where the print reads. It always searches the sales voucher view under the type as called. So purchases, stock receipts and kitchen or bar tickets, which are stored as "PE", can be reported missing even though they exist. The reverse also happens: a check passes and then the print selects nothing. The check should look in the same view, and under the same stored type, that each print's selection formula reads. Types whose print reads no voucher should not be checked at all.

Today each case in the selection code writes its Crystal formula with the view and type hard-coded. Sales, work orders, payment orders and tickets name V_MV_CPTE. Purchases name C_MV_CPTE. IR and the stock prefix name V_MV_STOCK. The kitchen tickets (PEC, PECO, PEBA, PEBR) select `TC = 'PE'`, and T3, LQ and AutOt select 'OT'. CompruebaComprobante knows none of this. Apart from accounting types, which it looks up in their entries, it asks V_MV_CPTE for the type exactly as passed in. So an FCC that lives in C_MV_CPTE, an IR in the stock view, or a PEC stored as PE is reported as missing. A type like PE, whose consumption report reads no voucher at all, is still made to prove one exists.

The cause is two independent descriptions of the same fact. I could copy a matching table of types into CompruebaComprobante, but the case list already decides which types belong together. A second table would drift the first time someone adds a case. So I'll attach the information to each entry in kCasos instead: where its print reads the voucher and, when it differs, the type it is stored under. A public function, OrigenDeTipo, finds the first matching case using the same trimmed matching as the selection and reports that origin. VistaDe turns the table into a view name. The selection then builds its terms from the origin rather than from literals, for example TerminoTipo and TerminoComprobante in place of TerminoPedido. That way the formula and the check cannot disagree.

Some cases don't fit a single view. PE and STK5/STK7 go to ParteConsumo and MovimientoStock, which read no voucher, so they get "none" and the check skips them. Payments and receipts print their own print table, which is written from the stored voucher. For those the check has to ask the view chosen by the type's system in V_TA_CPTE: the purchases view when the system is COMPRAS, the sales view otherwise. Types that no case names, such as GAN or an unknown ZZ, probably need that same by-system fallback, and I want to confirm what the default origin gives them. Stock-system types are additionally looked up in V_MV_STOCK first, and the case's own view is asked only if that lookup succeeds. Accounting types keep their entries lookup, but with the trimmed type.

Along the way I need to keep the formula text stable. TerminoId ends in a trailing space, so I trim it where it gets joined. Terceros keeps its lower-case view name. AutorizacionOt pads the stored "OT" to four characters as before. The withholding branch of Pago reads the stored payment in the sales view explicitly. SeleccionComprobante should reuse the new lookup rather than loop over the cases a second time.

Types have to be trimmed and matched case-insensitively ("fc", " Np ") in both places. The "not found" message should show the trimmed type the caller asked for, not the stored alias. Finding the same id in another view, or under the type as called rather than as stored, must not count as finding the voucher.

For tests, I'll walk every named type plus a few unnamed ones through OrigenDeTipo and SeleccionComprobante. Each formula should contain `{view.TC} = 'stored'` and the id term for its own view, and should name no other voucher view. "None" cases should give an empty formula. At the driver level I'll store the voucher in exactly one place (sales, purchases, stock or accounting) under a given type and assert that CompruebaComprobante accepts it only in the place and under the type the print reads. Cases that read no voucher should accept any id.